The soak sessions never exercise the new night recording. Monitoring runs can now record what the microphone hears, but the soak test leaves that setting untouched, so recording stays off in every session. The soak should cover runs with recording on and runs with it off.

RunSession currently resets the simulator with SimReset, restores the stored values, and starts a fresh Session. Nothing in it sets RecordNights, so a session only records if the restored store already says so. The fault list now has a disk-full fault for nights, and that fault sets the point where night recordings run out of room, counting from 0 when no recording exists yet. So I want each session to record with a chance drawn from the seed. Keeping every sample of an hour of audio in memory would be wasteful, so I call SimNightRecordingKeepSamples(false) first, which leaves only counts such as written.

I write RecordNights as text into the store under settingsKey, and only when stored->keyExists. If the store is missing, the session is testing a first-use path, and creating the key there would change that path. The draw of 0 or 1 comes from soak.random, so sessions stay reproducible from the seed. A soak run should show that some sessions record and others do not, and that the disk-full fault then has recordings to act on.